The date field reaches a process-wide current user interface to report a date it cannot read. It asks the system for today's date when its calendar opens empty. So it cannot be used or tested without a global UI, and tests cannot fix the date. The field should get both from whoever builds it. A run with no user should simply skip the refusal message.

Today DatePicker::check calls ui::current().messageBox when commit fails. showCalendar opens an empty field on Date::today(). Both are hidden global dependencies. The rest of the project is moving the same way. Session now carries a ui pointer and a Clock. EventPump, ImportLock, GETFILES and writeDataArchive take the UI explicitly, and current_ui is no longer included here. I could keep a fallback to the global, but that keeps the hidden coupling this work is removing. So the constructor takes a ui::UserInterface pointer, which may be null, plus a const Clock reference stored as a member. The clock must outlive the field, and the header comment says so.

With a null ui the message is skipped, but check still refocuses and deselects the field. Every place that builds a DatePicker, probably the register forms, needs updating to pass the session's ui and clock. A test should pin down three things. A scripted UI receives the invalid-date error. A null ui still keeps focus. An empty field's calendar opens on the clock's date.